A card flow view built in code never draws: its layer hosting is only switched on in awakeFromNib, which a code-made view never gets. Views made by class name go through the plain frame initialiser and skip the card-flow setup entirely, so they only work if awakeFromNib later fills in the layers. The card flow view should be fully built (layers, image queue, constraints, hosting) however it is made, whether in code, by name or from an interface file. It should also be made the same way as the other views now built through the shared view factory.

Today `ZORCardFlowView::create` makes the object with `fnd::makeObject` and then calls a private initialiser, `initCardFlowWithFrame`. That initialiser calls the base `initWithFrame` and then builds everything: the image-load queue with one concurrent operation, the root, container, scroll and gradient layers, the edge constraints, `setLayer(m_rootLayer)`, the shadow and edge images and the placeholder. It never calls `setWantsLayer(true)`. That call lives only in `awakeFromNib`, which also lazily runs `initCardFlowWithFrame(frame())` when `m_rootLayer` is still null, because a view loaded from an interface file never went through `create`.

So there are two gaps. A view made in code has its layer tree assigned but hosting is never turned on, because nothing calls `awakeFromNib` for it, so it does not draw. A view made by name only gets the base `initWithFrame`, so it has no layers until something happens to call `awakeFromNib`. The real cause is that the setup hangs off a separately named initialiser rather than the one every construction path already goes through.

The fix I want is to make `initWithFrame` itself the override. It calls `View::initWithFrame(frame)` first, then does what `initCardFlowWithFrame` did, and turns hosting on with `setWantsLayer(true)` right after `setLayer` and the shadow images, before `recachePlaceholder`. `create` then becomes a single `ui::makeView<ZORCardFlowView>(frame)`, as `ZORScrollView`, `ZORAnchoredButtonBar` and `ZORSplitViewToolbar` are doing. That factory probably ends up in `initWithFrame`, which I should confirm. I could instead keep the separate initialiser and add `setWantsLayer(true)` to it. That fixes the code path but leaves the by-name path broken and keeps the null-check in `awakeFromNib` as the only safety net, so I reject it.

`awakeFromNib` no longer needs the `m_rootLayer` guard, since the layers now always exist by then. It keeps `setWantsLayer(true)` and `recachePlaceholder()`. Running them a second time for an interface-loaded view should be harmless: hosting is already on, and recaching the placeholder again only matters if keys from the interface file changed the item size or images. One edge worth a look is whether an interface-loaded view actually passes through `initWithFrame` before its keys are applied. If it goes through some other decode path, it would now arrive at `awakeFromNib` with no layers and no fallback. Other places that called `initCardFlowWithFrame`, and the header declaration, have to change as well. The declaration becomes an override of `initWithFrame`.

While editing I am also rewrapping the long lines in this file to the narrower column limit: the `imageKeyPath` property, the scroll layer's autoresizing mask, the gradient constraint lists in setup and in `rebuildEdgeConstraints`, the transaction duration and the `addObserver` call. None of these change behaviour.

A test should make the view through `create` and check that `wantsLayer()` is true and the view's layer is the root layer with the scroll and gradient sublayers in place, without calling `awakeFromNib`. A second test should make the view by its registered class name and check the same things. A third should load it from an interface file, or call `awakeFromNib` after `create`, and check that the layer tree is not rebuilt. The scroll layer should still be the same object afterwards, and the observers tied to `imageKeyPath` should still be paired correctly, so the destructor's `removeObserver` does not run against something it never added.